Pressing Ctrl+C or sending SIGTERM while a dialog or a self-drawn message box is open does nothing useful. The request only becomes WM_CLOSE to the main window, and the modal loop is still waiting. Any open modal loop should end the way its close box or Escape ends it. One that opens later should end at once. Then the main window should close the program in order, including during start-up.

Today OnSignal only sets g_signal. CheckSignal swaps it for zero and posts WM_CLOSE to the main window, and if no main window exists yet, the signal is dropped. Modal loops such as RunDialog, BoxInOwnWindow and WaitForAnswer never look at the signal. RunDialog treats an owner WM_CLOSE as a click on the dialog's close box, which is why the program keeps running. I will add a sticky flag, set in the handler beside g_signal, as a lock-free atomic. The header exposes it as CloseSignalled, and RemoveCloseSignals restores the old handlers and clears the flag so tests can reset. Each modal loop checks the flag at the top and ends as Escape or its close box would. A box opened afterwards returns at once. CheckSignal should keep the signal until a main window exists, and WaitEvent should not spin before then.

In RunDialog, ending through the dialog's own WM_CLOSE may not end it. I fall back to cancelId, then to result 0, and re-post the owner's WM_CLOSE so the owner closes once the dialog stack unwinds. I use SA_RESTART so interrupted calls continue and the loops notice the close. WinMain has to accept a start-up that InitApp stopped because of the signal, and skip the game thread in that case. How InitAppClosed reports this still needs a look. Tests should pin these cases: a dialog and a box that are open when the signal arrives, a box opened after it, the owner closing only after the dialog is gone, and reset through RemoveCloseSignals.